Two restore-link tests each end with the same block of checks. Both cover a rollback that stops partway. The block checks that the undo record stays open, removes the link, runs the undo, and compares the files against the earlier snapshot. Because the block is copied, the two tests can drift apart when one copy is edited and the other is not. Each test should state this shared expectation once, in one place, so that both keep checking exactly the same thing and later tests of this kind can reuse it.

Two tests end with the same five steps. They are RollbackOverWrittenFilesBehindALinkFailsAndKeepsTheRecordOpen and ALinkAfterTheRenameKeepsTheRecordOpen. Each first parses undo.json under r.record(id) and expects `undone` to be false. It then calls r.unlink_back(), runs undo_settings(r.place(), id), asserts that the call succeeded and prints the error text if not, and finally compares snapshot(r.wtf) with the `before` map. The only things that differ between the two copies are `id` and `before`. Everything else is drawn from the FourFiles fixture, which already offers record, unlink_back, place and wtf.

I plan to move the sequence into a member function on FourFiles that takes the id and the before map. A free helper would need the fixture handed to it. A member reaches record(), place() and wtf directly, the same way unlink_back already does, and unlink_back is what the helper calls. The order has to stay the same: check the manifest before unlinking, because the record must still be open while the link is in place, and only then undo. ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed undo skips the snapshot comparison and the test then ends, since each test calls the helper last, so the behaviour matches today's. Inside the helper, FourFiles no longer needs the `r.` prefix. I will add a short comment saying that the helper describes a rollback that could not finish.

Each test keeps its own EXPECT_EQ on the error text, because the two messages differ. No test behaviour changes, so no new test is needed. It is enough that both tests still build and check the same things. It may also be worth looking for similar blocks elsewhere in the project, but I will only change these two call sites.